Rendering the synthetic test rig's images is slow. Every ray is tested against every box, cylinder and sphere in the scene, even though from any given direction only a few of them can be hit. A rig renders five images of one seed and the tests render many images, so this cost repeats constantly. Rendering should get faster without changing the picture, and nearby objects must still be found from ray origins slightly off the rig centre. The scene for a seed should also not be rebuilt again and again while it is still needed.

Right now Scene keeps three separate lists, spheres_, cylinders_ and boxes_, each with its own struct. trace(origin, dir, pixelAngle, rgb) has no way of knowing in advance which objects could matter, so every ray goes through all of them. forSeed caches scenes in a map of weak_ptr. Once the last shared_ptr to a scene is gone, the scene is freed, so a run of separate renders of one seed probably rebuilds its textures and geometry each time.

My plan is to precompute, for each cell of a cube map over directions, which objects a ray could hit. That is a nested Candidates class with kCells = 64 per face edge, CSR-style offsets in start_ (6 × kCells² + 1) and uint16 indices in items_. The lookup only holds for rays whose origins lie within some reach of the rig centre. The objects sit close to the rig, with two thin stands within about half a metre, so the reach really changes which cells an object covers. That is why candidates(float reach) builds the lookup per image and does not keep it on the Scene. trace takes the Candidates explicitly.

To make a single index list possible, I'm merging the three shape lists into one Object with a Shape tag, lo/hi and r. Cylinders keep their axis in lo.x/lo.y with z from lo.z to hi.z, and spheres store their centre in lo. The renderer needs a View bundling the scene, candidates and markers. For forSeed I'll keep the last scene alive, which is why I store seed_. The object count has to stay within uint16.

Tests should check that the candidate-based trace gives the same colour as brute force. They should use origins near the edge of the reach, cube-face seams and grazing directions at the thin stands, and confirm that repeated forSeed calls for one seed return the same scene.